When one trial in the middle of the landmark list holds fewer landmarks than the first trial, "Convert to .bln" refuses the whole list. One bad file then blocks every other trial. Instead, the bad trial should be set aside and the rest should go on. A message box and the status line should name it. Slicing and Calculate should skip it and also say, on the status line, which trial they leave out. The table that results must match the one made from the good trials listed alone, so that nobody publishes statistics over fewer trials without knowing it.

Today `frmLandFind::BlnConvert` takes the vector of line files from `RunTrialLines` and stores it in `BlnFiles`. A trial with fewer landmarks than the first is refused, naming the trial, so the whole step fails. `SliceGrid` stores the `LandmarkRun` from `RunLandmarkSlices` directly. `Calculate` has no idea that any trial is missing. The fix lives mostly in the runs. `RunTrialLines` will return the line files together with the trials set aside, each with a reason. `RunLandmarkSlices` will do the same for slices that fail and will pass over trials that have no line. The window only has to keep these lists and report them.

I keep an empty entry in the line-file list for each trial set aside, rather than dropping it. That keeps every trial at its place in the list, so unmatched landmarks are still named by list position. The run's places come out as 2 and 3 in the lower-level test. In the window, `ConvertAside` holds what the conversion dropped. `SliceGrid` builds `NotSliced` from those entries, each prefixed "Set aside by \"Convert to .bln\": ", followed by the slice step's own asides. It tells them through a shared `TellAside`. `Calculate` adds a status line of the form "N of M trials in the statistics". I place the `StepFeedback` objects in their own block so that they finish before the set-aside report is said. Otherwise their closing probably overwrites the status line I want to leave.

Some edge cases still refuse. If no trial is left, the run refuses, naming each trial with its reason; the lower-level test expects "No trial was sliced.". The trial-lines comment also says that a single trial that fails, or a list in which every trial fails, is still refused. The counts in the window's messages use the full list length, "1 of 3", so the user sees how many were listed, not just how many survived.

The window test should run in both dialects, 6 and 8. In each dialect it lists t1, a short t2, and t3. It checks four things:
- the exact message box text and status line after conversion,
- that no tempbln2.bln is written,
- the slice message and status, with t3z.dat present and no t2z.dat,
- the Calculate status line, with no message box left pending.

It then renames t3 to t2 and runs only the two good trials. The status line should end empty, and three.csv must equal two.csv. Finally it restores the files and quits the engine instances before the next dialect.